Opening a store left in SQLite's rollback journal by another program switches it to WAL before its schema version has been checked. A store from a newer release is therefore rewritten before it gets refused. Such a store should be refused with the file left byte-for-byte unchanged, and files that are not databases should still fail with an error naming the path.

Today the Database constructor applies four pragmas right after sqlite3_open: foreign_keys, journal_mode = WAL, synchronous and cache_size. The WAL switch is also what makes a non-database fail. The version check only happens later, in Migrations, and by then the WAL switch has already rewritten the header and may have left a -wal file. So I'm giving the constructor an optional admission callback that sees the open connection before any setting is applied. To keep non-databases failing first, I'll read PRAGMA schema_version before the callback runs. The pragmas then share one apply helper, and every step shares one catch that closes the handle and rethrows.

In this file's test, I'll check that a junk file with a callback still fails with "Unable to open the database <path>: file is not a database." and that the callback is never called. Migrations needs an openStore that uses the callback, and MigratedDatabase should switch to it. Tests should cover new, older, current and newer rollback-journal stores, checking the bytes and the directory listing.